Fetching the page archive can hold start-up for a long time, and the user sees nothing but an attempt number. An attempt may wait 15 seconds of silence and last up to five minutes, and there are three attempts with no overall limit. The download also goes through one fixed file name in the temporary folder, which every run shares.

I want each attempt to be short, and every attempt to respect one deadline the caller sets. The status line should show which host is being waited on, for how long and how much has arrived. Each attempt should use its own private temporary file that is removed afterwards.

Today `FetchOptions` ends an attempt after `timeoutMs` (15'000) of silence or `attemptLimitMs` (300'000) in total, and refuses answers over a separate 256 MiB `maxBytes`. `fetchToFile` takes a path that must not exist and creates it itself. The page archive code builds that path from the fixed name `kelvordb.dat`, removes it before and after each of the three attempts, and reads it back afterwards. The only feedback is `archiveAttemptStatus(attempt)`. Three long attempts can add up to many minutes of blocked start-up with no visible progress.

I'll lower the defaults to 10'000 and 30'000 ms and add a `QDeadlineTimer deadline`, defaulting to Forever, which stands for the caller's whole remaining budget. `runGet` then starts its limit timer with the smaller of `attemptLimitMs` and the time left. If nothing is left, it returns `TimedOut` before sending any request. For feedback I'll add a `FetchProgress` (elapsed ms, bytes received) and an optional callback that a timer fires every `progressIntervalMs`. A `waitingText` helper turns it into a status line, so the download code can append it to the attempt status. `maxBytes` will default to `resources::kMaxArchiveBytes`, so the fetch limit and the archive limit cannot drift apart. That is why the header now includes the archive header.

Instead of the fetch layer creating a named file, I'll change the entry point to `fetchToDevice` writing into an open `QIODevice`. The caller then makes a `QTemporaryFile` from a `kelvordb-XXXXXX.dat` template. It gets a fresh name, owner-only access and removal when it goes out of scope, and the fetch code no longer knows anything about files. Any other caller of `fetchToFile` probably needs a look.

There are several edge cases. The retry pause is skipped, and the loop stops, when the deadline leaves no more than the pause. The progress timer only starts when a callback is set. An aborted reply is closed, so `take` must not read it. A small reply read buffer keeps Qt from queueing an unbounded body in memory. Tests should check that the temporary folder is empty after both success and failure. They should also check that an expired deadline yields `TimedOut`, that progress is reported, and what `waitingText` says.